Two reports match document lines to their documents by number: the per-period totals and the statistics grouped by documents. Both build a map keyed by a copy of each number's bytes. On the lines pass they keep a hand-written "same number as the previous line" cache, and whenever the number changes they copy it again before looking it up. That is duplicated logic, and it only performs well when a document's lines come back together. I want both reports to look up a document by its number straight from the row data, without a copy per change, whatever the line order.

Here the header pass fills a QHash<QByteArray, int> from document number to period row, calling headers.utf8(r, 0).toByteArray() for every header whose period has a row. The lines pass then compares each number with lastNumber. On a mismatch it copies the view into a QByteArray and looks up lastRow, using -1 for an unknown document. The cost therefore rests on the assumption, stated in the comment, that a document's lines arrive together. When they are interleaved, every line allocates. StatisticsGroups::computeByDocuments carries the same cache with the same comment and the same shape, so the right fix is one shared keyed-by-number container for both, not another local tweak.

I'm moving both to a DocumentsByNumber<T> in data/DocumentsByNumber.h. Its interface is what both callers need: insert taking the QByteArrayView from utf8, isEmpty for the early return, and find taking a view and returning a pointer to the value or nullptr. With that, the lines loop reads const int* row = rowOfDocument.find(...), skips on null, and indexes quantity, amount and touched through *row. lastNumber, lastRow and haveLast go away. I'm not keeping the previous-line shortcut on top of it, because a lookup by view without a copy should make it unnecessary, and keeping it would preserve the duplication. The pointer from find is only used within the same iteration, and nothing is inserted during the lines pass, so it stays valid. The rest stays as it is: the empty-map early return, the skip when items_->placeOf is negative, and the choice between prices_ and the line price.

A test should feed lines whose documents are interleaved and check that the per-row quantity, amount and touched values match the grouped order. It should also check that lines whose number has no header are ignored, that an empty header set still returns early, and that StatisticsGroups produces the same keys per document as before.